The help window, when placed beside the main window, can come out smaller than it is able to show. It can also land where its page, not its frame, was meant to go, on desktops that frame windows differently. It should never shrink below its minimum size, and it should only go beside the main window if a side really fits that minimum. It should end up where it was placed, frame included.

Today placeHelpWindow caps the width at half the screen and the height at the screen, with frame margins added to the wanted size. It goes beside the main window whenever the wider free side reaches the smaller of that width and kNarrowest, then clamps the width to that side. Nothing stops the result from going below what the window can actually lay out. I am adding a `minimum` size parameter. With the frame added, the minimum width and height are each capped at the screen. They are then taken as a floor over the wanted size, so the minimum wins over half the screen but never goes past the screen. The free side must also reach at least the minimum width, or there is no room beside the window.

The caller in HelpLauncher must pass the larger of minimumSizeHint and minimumSize. Separately, the frame margins today come from the main window. Some window managers put the frame where the page was asked to be, and frames can differ. So once the help window is shown, I re-place it after a short delay using its own frame, via an event filter and a single-shot timer. Tests should pin the minimum down. It must beat half the screen but stay capped at the screen width, and a free side narrower than it must not count as room.